The main window's status bar shows nothing about whether the Meu Pedido and AMO Delivery integrations are connected. The iFood store status is already kept up to date, but an operator cannot tell from the screen whether Meu Pedido holds a token, or whether AMO Delivery's last order-list request was answered. We want a "connected" or "disconnected" indicator for each of these two platforms in the status bar. It should follow the real state after each polling round, so staff notice a dropped integration before orders pile up unseen.

Today the window hooks into the dispatcher's finish callback through FDispatch.DefinirAoTerminar. It only reacts there to "IF" with a token, by refreshing the iFood store status. The status bar holds the checking-time label, the database connected and disconnected pictures, and the auto-accept box. Nothing reflects Meu Pedido or AMO Delivery at all. TAmoDelivery keeps an FConectado flag whose comment calls it "the connected picture", so the intent was always to show it. The window just has no widget for it and no path to read it.

I'll add four labels, a connected and a disconnected one per platform, to the status bar in CriarControles. I'll build them in one loop over (pointer, object name, text) tuples. Each label gets an object name so tests can find it with findChild, and each starts hidden. The texts hold non-ASCII-free Portuguese, but I'll still go through QString::fromUtf8 for safety with the literal type. In the finish callback, any "MP" or "AD" round calls a new window method that takes the platform. That method works out the state and shows exactly one of the pair. The callback runs regardless of the token flag, because AD's connection depends on the list reply, not on tokens.

I'd rather not reach into the TAmoDelivery object from the window. Both facts should come from the shared FEstado instead. Meu Pedido counts as connected when lsToken has a non-empty "mp_token". For AMO Delivery, TAmoDelivery must mirror FConectado into lsGeral under "ad.conectado": set it to "S" in ListaPedidosADFinish and remove it in ListaPedidosADErro. I'll update the ConectadoAD comment to say so. That keeps the window decoupled from the platform classes, the same way AtualizarStatusLojaIF reads lsIF. One edge case is that before any round finishes, both labels of a pair stay hidden. That seems right, since the state is still unknown. Another is that the window comment says callers may be workers. I should check that the finish callback is delivered on the UI thread before touching widgets, because it is registered with `this` as context.

The end-to-end Meu Pedido and AMO Delivery test should wait until imgConectadoMP and imgConectadoAD become visible after orders flow. It should also check that both disconnected labels are hidden. That needs a QLabel include in the test.